Command bars hosted inside a pane of a main frame, rather than by the frame itself, keep their own command-bar options. If the user switches on large icons, turns off toolbar screen tips or changes when keyboard cues appear, the frame's bars follow the choice but a pane's bars do not. The whole window then looks inconsistent. A pane's bar site should take these options from the active main frame so every bar matches. The frame's own bars, and a site with no active frame, should be left untouched.

A pane can host its own command bars through a bar site that creates a separate CXTPCommandBars with its own CXTPCommandBarsOptions. Nothing ties those options to the main frame's. When the frame's options change (bLargeIcons, szLargeIcons, bToolBarScreenTips, the keyboard-cue mode set with ShowKeyboardCues), the pane's bars go on with their defaults. The fix belongs in the site base class, which is probably `Dravik::UI::CommandBarsSiteBase` since the test names it. I want a member `UpdateCommandBarsOptions()` on the site that copies those options from the active frame's command bars into its own.

I also want a static overload taking a window and a target CXTPCommandBars, so other code can push options without owning a site. It looks up the frame that counts as active for that window and copies its options across. Two cases must be no-ops. If the target is null, there is nothing to update. If the target is the frame's own command bars, copying options onto themselves is pointless and could trigger extra relayout. I chose copying at update time over sharing one options object, because the site's command bars already own theirs, and copying keeps their lifetimes apart.

The test builds a frame and a site that is a child of the frame's pane window, then initialises the site's command bars. It sets large icons at 24×24, turns off toolbar screen tips and sets keyboard cues to never on the frame. After calling the site's update, each value must appear in the site's own options. The test also calls the static form with the frame's own bars and with a null target, so both paths are exercised and do nothing. Then it destroys the site.